The address, postal-code and area-code search classes each keep their own copy of the same city/town bookkeeping. That covers the city list, the town and large-business lists, the selected city index, which kind of list is loaded, and a "loaded" flag. Each class also has its own City/Town/Large accessors that report an out-of-range index. Because the reset-on-search and retry-on-failure rules are written out by hand three times, they can drift apart. Nothing changes for callers: the same accessors and counts, the same errors, and the same caching and retry behaviour. The goal is one shared implementation.

Today TAdrsSearch::Search resets cityIndex, listKind and listsLoaded, clears towns and larges, and sizes cities to the announced count before DLZsJisList fills it. SelectCity returns early when listsLoaded and the index and kind match. Otherwise it fetches the city record through City(index), which throws EAdrsSearchError when the index is out of range. It then records the selection and clears the lists. It sets listsLoaded only after the library answers, so a failed call leaves the state unloaded and a retry asks again. GetAddress reads City(cityIndex). It uses Town(index) when index is non-negative and Large(index) only when listKind is 1 and a town exists. TPosSearch does the same, and TKykbnSearch has a towns-only version with its own townsLoaded flag.

I plan to move this into a class template, TCityTownLists, parameterized on the error type and the city and town record types. Each search class inherits it privately and re-exports City, Town, Large and the three counts through using-declarations. The template offers StartCities(n) for the reset-and-size step at the start of Search, which hands back the city vector to fill in place. Holds(index, kind) does the cache check. SelectForLists(index, kind) validates the index, records the selection and clears the lists. Loaded(...) stores the lists and marks them loaded. SelectedCity(), TownAt(index) and LargeAt(index) serve GetAddress. TownAt returns null for a negative index, and LargeAt returns null unless large businesses are loaded and a town exists. Private inheritance keeps the helpers out of the public interface. A free helper would still leave the members duplicated, and a second base on the search hierarchy would force every search class to carry lists it does not use.

The ordering matters. SelectForLists must look up the city before it overwrites the selection, as City(index) does now, so that a bad index throws without clobbering state. Loaded must run only on success, so every early DicNotFound and every throw leaves the lists unloaded. TKykbnSearch has a quirk: it sizes the buffer to at least KykbnTownChunk, clears cities when DLTLCity2 fails, and then resizes down to the announced count. Because StartCities returns a reference, that code now resizes the member directly rather than moving a local into it. TKykbnSearch has no large list, so it passes kind 0 and a single-list Loaded overload. The error texts NoCityResultText, NoTownResultText and NoLargeResultText probably move into the template's accessors, and I still need to check that the Kykbn class's Large accessors are not exposed.

The headers drop their vector members and the per-class accessor declarations, and include the new header. The removed accessor definitions go away from each source file.

Tests should pin several things. An out-of-range City, Town or Large index throws the class-specific error. A failed SelectCity is retried on the next call instead of being served from the cache. Switching between towns and large businesses for the same index reloads the lists. A new Search clears the previous selection. GetAddress(-1) yields city-only data, and the large record is attached only in large mode.